Two places copy a wall face's materials from its start point into a plane object: the face builder and the window-and-door carving step. Each keeps its own private helpers for this. They already differ in form, and they can drift apart in which slot goes to which side or which links get set. A carved wall face must show the same textures, scales and colours as the uncarved face, linked back to the same point slots so later edits reach it. There should be one shared routine for this, and both places should use it, with no visible change in behaviour.

Right now the carving code has its own SideMaterial struct, a SlotOf helper, and separate TakeSideA and TakeSideB functions. The face-material code in the other file defines the same SideMaterial and SlotOf again, plus a single TakeSide with a sideA flag. Both do the same work. They copy textureID, both textureScale components and color from one slot of the start point into the A or B fields of the PlaneObject. They also store pointers to those slot fields in textureLink, scaleLink and colorLink. Both pick slots the same way: when side is 0, side A gets slot 1 and side B gets slot 0; for any other value the slots swap. The duplication is the problem. A fix to one copy, such as a new linked field, would silently skip the other, and carved faces would then differ from plain ones.

I'll put one function, TakeWallSideMaterials(po, start, side), in this file outside the anonymous namespace so the other file can reach it. I'll declare it in a header; the other file will include building3d/WallFaceFinish.h, which is probably where the declaration belongs. The function takes the side and makes the slot choice itself, not a prepared SideMaterial. Every caller today repeats the same `side == 0 ? 1 : 0` pair, so keeping that choice in one place removes the main thing that could drift. Inside, a small lambda handles one slot and one side, in the ternary-select form the other file already uses. That is tighter than two mirrored A and B functions. The SideMaterial struct is no longer needed once the pointers are taken directly.

Behaviour must stay exactly the same. The comparison stays `side == 0`, so any nonzero side still acts like side 1. In CarveWindowsAndDoors, the early return on a null po or framingView still comes before the material copy. The texture sizes set to 1.0f afterwards also stay as they are. In SetFaceMaterial the shared call replaces the two TakeSide calls. The trim record choice and the framing-view override that follow are untouched. PlanDistance and WallFaceSegment stay in the anonymous namespace here. ClearLinks stays in the other file.

Both files must drop their local copies. Otherwise the anonymous-namespace SlotOf and SideMaterial would just be dead code. I should also check that no other code in the project calls the old helpers. Since they had internal linkage, any such caller would have to be in these same files.

A test should build a point with distinct values in slots 0 and 1 and run both side 0 and side 1. For side 0 it should check that textureIdA, both textureScaleA entries and colorA come from slot 1, and that side B comes from slot 0. It should also check that each link pointer equals the address of the matching slot field on the point, then the reverse for side 1. A second check should show that a carved face and an uncarved face built from the same point end up with the same materials and links.